Archives whose central directory is missing or cut short, such as a streamed zip truncated at its first central header, can be listed by scanning their local headers, but they still cannot be opened for extraction. Such archives should open and extract every member whole, using the sizes and CRC-32s that the local headers and data descriptors record. Partially downloaded or damaged archives are common, and today that data is unreachable.

Today `ReadArchive::Open` reads the central directory and gives up when there is none. When the directory is incomplete, `CutDirectorySource` serves the file from `archiveStart` through the last central header read, followed by a fabricated end record that declares only the central headers it found. So a file with no directory fails to open at all, and a truncated one loses every member whose central header was cut off. Streamed members also carry zero sizes in their local headers, so the real values live only in the descriptors. I will fall back to `RecoverFromLocalHeaders` whenever the directory is absent or not `Complete()`, and serve the file with a full central directory written from those recovered entries. I prefer this to patching up the cut directory, because the local headers list members the damaged directory no longer has.

The sizes and offsets in the written directory are 32-bit, so sizes and offsets at or beyond `kLimit` probably have to be refused, along with entry counts that do not fit the end record. Recovered offsets are file positions, so reads go straight to `position` with no start added. Recovery can throw, and the existing catch already returns nullptr for that. `directoryEnd` loses its only user and can go. Tests should show the cut streamed archive extracting all three members with the right contents. The hostile-lengths walk should be checked through the recovery function.